The TUIO server writes its "/tuio/2Dcur" and "/tuio/2Dobj" bundles with oscpack. That ties the driver to an outside library, and oscpack reports overflow by throwing, so every send path has to be wrapped in try/catch. The tests also read the bundles back with oscpack's own reader, so a mistake shared by writer and reader would pass unnoticed. The server should write OSC 1.0 bundles itself. The bytes clients receive must stay exactly as they are today. The tests should check the output with an independent OSC implementation.

Today TuioServer holds two fixed 1500-byte arrays, cursorBuffer_ and objectBuffer_, and one osc::OutboundPacketStream over each. The streams are wired up in the constructor's initializer list. CommitFrame wraps the start, split and send of bundles in try/catch on osc::Exception. On overflow it clears the stream, so the frame is lost rather than the driver. That catch exists only because oscpack throws. The buffers exist only because the stream needs outside storage.

I'll use our own writer that owns its buffer and records failure instead of throwing. kPacketCapacity then comes from the writer's capacity, and the header no longer includes any oscpack header. Both members become plain writers with default construction, and the constructor only moves the sender. Without exceptions, a failed writer must not be sent. Flush sends a bundle only if it was written whole, and drops one that did not fit. In the split loop, the capacity check runs only while the writer is Ok(). If the "alive" list alone overflows, the writer is already failed and the loop must not keep sending and restarting bundles. That frame's bundles are simply dropped. SendEmptyBundle and Flush take the new writer type. kMessageReserve stays 88, set by the sizes of one "set" and one "fseq".

The test helper has to stop using osc::ReceivedPacket. I'll parse the "#bundle" header and element sizes by hand and let liblo deserialize each message, so writer and reader are independent. A byte-exact test of a frame's bundle (alive, one set, fseq) pins down that clients see identical bytes. The existing split and empty-bundle tests should keep passing.